The undo routines for files and directories each repeat the same opening steps: reach the folder that holds the recorded path, refuse when a junction or link sits on the way, report when the folder cannot be opened, then look up the item. The copies can drift apart, and the rule about links is commented in only one of them. I want this done one way for both record kinds, with the same outcomes as today.

Right now `file` and the directory handler both call `openParent` on the record's path. If the result `isLink()` they return `conflict(what)`, and if it `failed()` they return `failedFile(what, opened)`. Otherwise they call `parent.entry(name, found)` and branch on whether the item is there. The "nothing is written through a junction or link" comment sits only in `file`, yet the directory path follows the same rule. Any later change to how an unreachable folder is reported would have to be made twice.

I'll add a private helper, `locate`, that does the open and the lookup. It fills `parent`, `name`, `there` and `found` through out-parameters and returns false, with the outcome already chosen in `early`, when the folder can't be reached. I considered making it return an optional or a small struct instead. But callers keep using `parent` and `name` afterwards, for the hash comparison and for writing, so out-parameters fit the existing style with the least churn. `early` starts as `Outcome::Failed` only so it is never read uninitialised. The helper sets it on every false return.

Behaviour has to stay identical. The link check still runs before the failure check, so a link on the way is a conflict and not a failure, and `what` carries the same wording into both messages. Other record kinds that open a parent in the same way probably belong on this helper too, and they need a look. Tests should pin down three cases for both files and directories: a junction in the parent chain gives a conflict, a missing or denied parent gives the failed-file outcome, and a reachable parent still leads on to the present/absent handling.